A merge of many reports into fileout.txt runs silently for a long time, and formatting the output uses a single thread. Callers want to see how far a run has come (reports merged, bytes written, finished). They also want to choose how many threads format fileout.txt, so large runs finish sooner.

Today RunOptions carries only the working directory and the rangeOrder flag, and mergeReports offers no way to observe a run while it works. A front end that wants a progress line has nothing to hook into. The file writer is opened with no say over its threading. I want to add a small value struct, RunProgress, that holds counts of reports merged and total, bytes written to fileout.txt, and a done flag. RunOptions gets a std::function callback and a threads count that defaults to 1, so existing callers keep single-threaded output. I pass the struct to the callback instead of separate arguments so that fields can be added later without breaking the signature.

The header needs <cstddef> and <cstdint> for size_t and uint64_t. The callback is documented to fire after every report and once at the end with done set. It may be empty, so the loop has to check it before calling. openMergedFile has to take the thread count. Tests should check the following:
- the callback runs once per report, plus exactly one final call with done true;
- reportsMerged rises to reportsTotal;
- bytesWritten matches the final file size;
- output is byte-identical for threads of 1 and more than 1.